The posts model has turned into one flat surface. Library state (the watched home, the post list, background scans, last error, content revision, the watcher), open-piece state (selecting and opening pieces, the editor session, external sessions) and cards all sit side by side on `PostsModel`. Callers, including this disk-change-while-typing UI test, reach into that one bag. The model should expose its library, its open piece and its cards as separate parts, so each concern has a clear home. Every caller, tests included, should use the part it needs. Behaviour must not change.

Today this test talks to `gate.posts()` as a single object. SetUp waits until `watchedHome()` equals the temporary home. TearDown calls `settleBackgroundWork()` after dropping the view. The body calls `selectPiece(made.id)` and reads `session()` for `conflictAlert()`, `autosavePending()` and `saveState()`. It also calls `rescan()` on the model directly. All of these are members of one `PostsModel`, which mixes the library of posts on disk with the piece being edited.

The need is structural. `PostsModel` is being reorganised so that library concerns sit behind `library()` and the open piece behind `piece()`. Judging from the related tests, cards move behind `cards()`. Once the flat forwarding members are gone, this file no longer compiles. So every call here has to go through the right part. `watchedHome` and `settleBackgroundWork` belong to `library()`. `selectPiece` and `session()` belong to `piece()`. The other test files that change alongside this one follow the same mapping. For example, `posts()`, `lastError()`, `contentRevision()` and `watcher()` go under `library()`, while `openPiece`, `isSessionOpen` and `externalSession` go under `piece()`.

I could keep thin forwarding methods on `PostsModel` so the tests stay untouched. That would leave the flat surface in place and hide which part owns what, which defeats the split. So I update the call sites instead. `rescan()` stays on the model itself, as the other tests also keep calling `model.rescan()`. The model probably coordinates a rescan across library and piece, so it keeps that top-level entry point.

The subtle point is ordering in TearDown. The view is reset first, and then the library's background work is settled. That order stays the same. The only difference is that settling now goes through `library()`. The conflict path must behave exactly as before. The session reports `conflictAlert()` while the disk change is pending, and clears it after "keep local". Autosave then writes every typed word over the other program's text. Reading these through `piece().session()` must return the same session object the editor view is bound to. If `piece()` handed out a different session, the editor's alert and the model's alert would disagree. That mismatch would show up in the expectations on `gate.posts().piece().session()->conflictAlert()`.

No new assertions are needed. The test already pins what matters. Every typed word lands at the caret with no faults. The conflict alert exists while asked and is gone after the answer. The final file equals the typed text, and the save state reaches `saved` with no autosave pending. Running it unchanged in substance across its parameters is the check that the split kept behaviour intact.